The test helper that launches a program and collects what it did only keeps its exit status and standard error. Standard output is sent to /dev/null, so tests cannot check what a program prints on stdout, such as help text, version strings or normal results. The helper should also capture the child's standard output and expose it on the run result next to the exit status and standard error. That lets tests assert on everything the program writes, without each test building its own plumbing.

Today runProgram creates one temporary file with mkstemp and dup2s it onto the child's stderr. It opens /dev/null for the child's stdout, spawns the child and waits for it. Then it rewinds the temp file, reads it into standardError in 4096-byte chunks, and closes and unlinks the file. Stdout is discarded by design, so the ProgramRun result has no way to carry it. I add a standardOutput string to ProgramRun and capture stdout the same way stderr is captured.

I use a second temporary file rather than a pipe. A pipe would need concurrent draining, or the child could block on a full buffer while we wait for it. A file also matches the existing stderr path and needs no new synchronisation. Since the rewind, read, close and unlink sequence would now appear twice, I pull it into a small helper in an anonymous namespace that returns the file's contents. The second mkstemp can fail after the first has succeeded. In that case the stderr file must still be closed and unlinked before the early return, so I call the same helper and throw away its result. If spawning fails, both files are still drained and cleaned up at the end, and both fields come back empty, or hold whatever the child managed to write.

Tests should pin down three things. A program that writes only to stdout produces that text in standardOutput. Its standardError stays empty. Output written to both streams lands in the right fields, not mixed together. Existing callers that only read standardError or exitStatus probably need no changes, but they are worth a quick look.